Each benchmark of a program that runs over the shared column file repeats the same run loop and bytes-per-second bookkeeping. The copies have already drifted: corral ignores stray standard output, while gauger and wendle fail on it. I want one shared behaviour, with each program stating whether it is expected to write standard output.

At the moment BM_Gauger loops over the state and calls bench::RunProgram with gauger::kProgram and its parameter string. It skips with "wrote to standard output" when the result is non-zero. After the loop it sets bytes processed to iterations times the column file's size. BM_Wendle contains the same block. BM_Corral drops the check, and that looks deliberate, since corral probably writes to standard output as well. RunCommand repeats the same byte count too.

I'll put a helper in the bench header that runs the loop and counts the bytes. It takes an explicit enum for "files only" versus "also standard output". I prefer that to a bool, because each call site then reads clearly and corral's existing behaviour is kept on purpose. The byte count becomes its own helper so RunCommand can share it. Gauger's call will pass the files-only setting. A test should show that a files-only run that writes output is skipped, and that bytes processed still equals iterations times the file size.